Installing a skill from the store only downloads its SKILL.md and writes it into the hub folder named after the skill. Any scripts or other files the skill ships with never arrive. Installing over an existing folder silently overwrites SKILL.md and leaves stale files beside it. Nothing records where an installed skill came from, so it cannot be updated later. Installs should bring the whole skill folder and put it in place in one step. They should note the skill's origin. They should not clobber a folder the user changed, or one of unknown origin, without asking first.

Today `SkillInstall::start` checks for a valid central hub, calls `source.download` for the item's text, and hands it to `write`. `write` calls `linker().installDownloadedSkill(folder, text)`, which writes SKILL.md into a folder named by `folderName(item)`. If the folder already exists, the write simply lands inside it. The old test shows an existing `scripts/run.sh` kept next to the new SKILL.md. Only one file travels, the user's edits are overwritten without warning, and no record ties the folder to its repository, ref and path. Without that record an update has nothing to go on, and neither does a check for "changed here".

I turn the install into a short chain. `begin` checks the hub and asks the linker for a `planSkillInstall(m_name)`. That plan is made on the main thread, where the records live, and it keeps the hub's scope open while it exists. Before downloading anything, I run `FileLinkerService::changesHere` on a worker. That way a refusal comes back before the user waits for a fetch whose result would be thrown away. When there are local changes or the origin is unknown, and `replaceChanged` is not set, I finish with the `LocalChanges` attached as `needsConsent`. The caller can then ask the user and start again with the option set. Otherwise `fetch` uses the source's new folder fetch, and `place` calls `placeSkillFolder` on a worker. It stages the files and moves or exchanges them into place, so a failure leaves the hub untouched. Finally `conclude` builds a `SkillProvenance` from the fetched origin, tree sha and folder digest. It updates the existing `SkillProvenanceRecord` for that name or inserts a new one, saves the context, and rescans.

I keep disk work off the main thread but bring every result back via a queued `invokeMethod` onto the install object, so the record and model writes happen where the context lives. The `inBackground` template goes through `m_workspace.runInBackground`, on the understanding that the workspace awaits its workers before it is destroyed. That is what lets the lambda capture `this`. I did consider keeping the plain "write one file" linker call and adding extra files alongside it. That would still leave stale files and a window where the folder is half replaced, so the staged swap is the better shape.

There are edge cases to handle. `InstallOptions::folderName` overrides the hit's own name, and messages use `m_name` for updates. A failed provenance save is only logged, because the files are already in place and failing the install then would mislead. The fetch can come back incomplete, with only SKILL.md because the folder could not be read, or with skipped links and submodules. Both are appended to the success message. `m_replacing` is decided after the changes check, so the message says "aktualisiert" for an update. `finish` resets `m_plan` before emitting, so the hub scope is closed before listeners react. The hub-missing case now runs inside `begin`, behind a zero timer, so `finished` still never arrives before `start` returns. `hitFor` rebuilds a `RemoteSkillItem` from a provenance, so an installed skill can be fetched again for updating.

Other pieces have to change too. The header needs the new struct, options and members. The linker needs `planSkillInstall`, `changesHere` and `placeSkillFolder` in place of `installDownloadedSkill`. `SkillSource` needs a folder `fetch` that returns a `FetchedSkill`, and callers that show results need to handle `needsConsent`.

Tests should pin down several things. Invalid names are refused at planning time. A missing hub writes nothing. A fresh install places all files and records provenance. Reinstalling over an unchanged folder replaces it completely, with no stale files left. A changed or unknown-origin folder is refused with `needsConsent` and left intact unless `replaceChanged` is set. A failed placement leaves neither a staging folder nor a partly written one.